On a Linux host, the host back end always reports no Wi-Fi network name, even when the machine's wireless interface is connected to an access point. Code that asks for the current SSID of a Darwin-named interface such as "en0" therefore never gets an answer. We want the host back end to report the SSID of the access point that the host interface behind the Darwin name is associated with, as NetworkManager knows it. It should answer nothing when NetworkManager is absent, when it does not manage the interface, when the interface is not Wi-Fi, or when it is not associated.

Right now `HostBackend::wifiNetworkName` ignores its argument and returns `std::nullopt`. The header comment explains why: without the wireless configuration service there is nowhere to get a name. On Linux, NetworkManager on the system bus is the usual place that knows the active access point. The project already has a D-Bus wrapper, `ios::DBusConnection`, which has `call` and `property` helpers returning `VariantPtr`, so I can reach NetworkManager without adding new plumbing. I still need to check how that wrapper reports failures, but returning a null variant plus an error string looks like its contract.

The lookup follows the Darwin name to the host name with `hostNameFor`. It then asks NetworkManager's `GetDeviceByIpIface` for the device path and checks that the device's `DeviceType` is 2, which means Wi-Fi. Next it reads `ActiveAccessPoint` from the Wireless interface and finally reads the access point's `Ssid`. I could parse `iw` output or use nl80211 instead, but those need extra tooling or privileges, and the bus is already available. Every failure collapses to `nullopt`, matching the previous behaviour. A missing daemon, an unmanaged interface (the call errors), a wrong device type, or variants of an unexpected type should all read as "no name", not as an error. Every call gets a 1000 ms timeout so a hung bus cannot stall callers for long.

There are a few edge cases. `ActiveAccessPoint` is "/" while the interface is not associated. The SSID is a byte string, not text: it can be empty for a hidden network, and anything longer than 32 bytes is invalid. I return nothing in both cases and otherwise copy the bytes as they are. The `devicePath` and `pointPath` pointers borrow from their variants, which stay alive until the function returns.

For testing, the header gains `setSystemBusAddress`, stored in `m_systemBusAddress`, with an empty string meaning the system bus. A test can then point the back end at a private bus with a fake NetworkManager. It should pin down the happy path returning the exact SSID bytes, a non-Wi-Fi device type, an unassociated "/" access point, an empty SSID, an unknown interface, and no service on the bus. The header comment describing the back end also has to change.